When `analyse` is given a board with --stackup, the modelled design is only the design's sections as built. The copper that `layout` actually draws is not modelled: the breakouts and the tapers or jogs at the junctions between sections. So users cannot see what those ends and junctions cost in coupling, directivity and return loss. The wanted outcome is an opt-in `--discontinuities` mode for `analyse`, usable only with --stackup. It should model the laid-out copper as field-solved coupled lines and print its figures over the band beside the as-built design's. The same shaping options as `layout`, such as --compensate and the breakout options, should apply.

Today the analyse subcommand in run_command_line registers its exports and --quiet and sets kAnalyseFooter. With a stack-up it solves each section's strips and reports the design as built. The geometry that layout draws around those sections never enters the model: breakouts, and tapers or jogs at the junctions. I want a --discontinuities flag that cuts that copper into short coupled lines, each mode field-solved. The figures then appear below the report beside the as-built ones. Rather than invent new shaping options, I reuse add_layout_choice so --compensate, --corrections, --breakout-length, --port-spacing and --inches mean exactly what they mean to layout. AnalyseArgs gains a discontinuities bool and an ArtworkArgs, and no artwork is written.

Edge cases live in run_analyse. Any shaping option without --discontinuities is a usage error, since nothing would use it. --discontinuities without --stackup is also refused. A failed layout_choice, lay_out_coupler or copper_lines returns exit_usage with its message. The footer needs a paragraph explaining the mode and an example with --compensate. Tests should check the two usage refusals, that shaping options are accepted only alongside the flag, and that the copper figures are printed only when --discontinuities is given. The wording should say "compensated" when --compensate is given.